The rule for showing preset text with control characters as \xNN lives in the CLI, and the sheet printer keeps its own copy of it. Likewise, which Mode bit an element's kind uses (Push, Drawbar, or none for the Wheel) is worked out once in the editing code and again in the short mode text. Copies like these can drift apart. There should be one shared rule for each, available to the CLI, the sheet and the editor, and tests should fix how both rules behave.

Today `escapeControls` and `shownText` are declared in the CLI header and defined in its source. There, `isControl` treats C0, DEL and 0x80–0x9F as controls. The sheet's `printable` decodes with `fromCp1252` and repeats the same ranges in its own loop with `QString::number`. The editor has a file-local `modeBitsOf`: keys get Push, element 31 gets nothing, and everything else gets Drawbar. `shortModeText` answers a similar question with `isKey`, `isVPotOrFader` and the constants 16 and 17. I plan to move the escaping into the vocab Text header next to the other text helpers and to put a single mode-bit function beside the element names. Then `printable` becomes `shownText(bytes).trimmed()`, `pasteRecord` masks with the shared function, and `shortModeText` switches on `record.Mode & modeBitOf(element)`. I'm choosing shared helpers in vocab over having the sheet link against CLI code, because the editor and the sheet already depend on vocab.

One subtle point is that escaping happens after the CP1252 decode. So byte 0x80 shows as €, 0x9B as ›, and 0x9F as Ÿ. Only the bytes that land on real C1 code points, such as 0x81 and 0x9D, come out escaped. 0x7F and 0x00 are escaped, while 0xA0 and 0xFF pass through. Embedded NULs have to survive, so the test builds that string with an explicit length. CR, LF and TAB are escaped too. When Unicode text comes straight from Qt, as in error messages, `escapeControls` must escape U+0085 and U+009F but leave é and U+2028 alone.

For the mode bit, the test should pin the boundaries by element number: 0, 15, 16 and 17 take Drawbar; 18, 25, 26 and 30 take Push; 31 takes none; 32 and 47 take Drawbar; 48 and 55 take Push. The test file also has to include the Cp1252 header. I still need to check that every remaining caller of the old CLI declarations now reaches the new header.